The checker's problems for a BASIC source window are not listed anywhere in the main window today. There should be a Problems panel beside the search results. It should show the active editor's problems and jump to a problem's line when clicked. It should follow whichever editor is active.

Each editor form's TEditorAids already reads the text on a worker thread after a pause, and it now gives out a problems list through problemsChanged. The main window has no view of that list yet. In createEditorForm I already wire OnOutput, OnKey and OnCursorMove as lambdas, and OnCursorMove captures the form. I connect problemsChanged the same way, with the lambda context set to this. The signal comes from each form's own aids. If the panel took every emission, a background window finishing its analysis would overwrite the list with the wrong file's problems. So the lambda checks that fRouter.activeEditor() is this form before calling fProblems->showProblems. This is the same guard OnCursorMove uses.

That check only covers updates. On a switch, activateEditor has to refill the panel from the newly active form through showProblemsOf. When the window is not an editor form, it gets an empty list. The panel itself gets built in buildLayout, and its goToLine feeds acGoToLine. This file also needs the editoraids and problemslist includes. A test should confirm two things. First, an inactive form's problemsChanged leaves the panel untouched. Second, activating a form shows that form's current problems.